When a delete submission only partly succeeds, the program cannot tell which of the marked records are still on the server. The helper writes error messages and a "Deleted N of M" status, and that is all. It does not say which records failed or were never tried. This covers a stop partway through, a failed login, and a missing or mismatched list of note ids. Because of this, the program may treat records the server kept as deleted. The helper should report exactly which marked records remain, by their position in the data file, whenever the submission falls short.

Today `Submit` reads the marked records and sends one delete per record. On failure it adds a message to the error file. At the end it returns whether `nDeleted == nMarked`. Besides the result, the only things the program gets back are the error texts and the progress line. Failures are counted in `nFailed`, but that count tells nothing about which records failed. Several early exits return false before anything is sent: the note id list fails to load or has the wrong size, `MakeEndpoint` fails, or `OpenSession` fails. There is also the stop case, where the loop breaks and never tries the remaining records. So the program needs the identity of the records left on the server, not just a count.

The error file is an INI-style file, so I plan a new `Submit` / `NotDeleted` key on `ErrorFile`. It will hold a comma-separated list of data file positions. For that, `MarkedRecord` needs a position field, which `ReadMarkedRecords` fills from the record index. That index is counted from 0, and the file format's reader will have to agree on that. I use the data file position rather than the record id for two reasons. Notes may not have ids until they are mapped from the saved list, and records with an empty id fail before any request is made. Position is the one key the program already has for every record.

For the early exits, every marked record is still there. A small lambda collects all positions, writes them, and returns false, so each of the three paths stays a single return. The "nothing to delete" path returns true before this point and writes nothing. Inside the loop, `nFailed` is replaced by a `left` vector. A record whose module or id is unknown goes in, and so does one whose delete call fails. On a stop, the current record and every one after it go in before the break. I add the current one because the stop check runs after the delete attempt did not succeed. The key is written only when `left` is non-empty, so a fully successful run leaves no stale list behind. I still need to check how `Submit` handles a success path that continues, and whether a failed answer that the server later confirms as deleted is counted correctly. Those paths are outside what I am changing here.

Tests should pin down the key in the existing deletion tests. In the mixed case, where the third of three marked records is locked, the list should be "2". In the HTTP 500 case with a single record, it should be "0". Ideally there would also be a login-failure case listing every position.